The /SIZE switch tests only check that a run with a hexadecimal size, the largest size, or a quoted "/SIZE 100" exits with 0. A size read wrongly would still exit 0 and go unnoticed: hex taken as decimal, a huge value read as negative or cut short, or a part limit that wraps. The tests should prove that each accepted form of the size (decimal, 0x, 0X, $, quoted, up to the largest 64-bit value) gives the expected data parts and loses no bytes. Sizes one past the largest should be refused with exit code 6.

Today the rows in AcceptsWhatPassesThePathCheck cover the size switch. They are "size in hexadecimal" with /size0x100, "the largest size" with /SIZE9223372036854775807, and the quoted "/SIZE 100". Each expects exit code 0 and nothing more. That proves the argument passes the check, not that the number was read right. /size0x100 read as 0 or as 100 would exit 0 just the same. So I take those three rows out of the path-check table and give the size its own test that looks at what the split writes.

The key choice is the source. I use a 40-byte pattern file, so every size below 40 gives its own split, and a misread shows in the list of part sizes. 16 gives parts of 16, 16 and 8. The same layout is expected from /size0x10, /SIZE0X10, /SIZE$10, the quoted "/SIZE 16" and the quoted "/SIZE 0x10", so the hex prefixes and the quoted form must all agree with plain decimal. /SIZE0xA checks digits above 9; I expect four parts of 10 and then a fifth part of 0 bytes. /SIZE39 should give 39 and 1. /SIZE40 should give 40 and then an empty part. I take those empty parts straight from how the splitter lays out a set, probably because the header starts after the last data part. I pin them down exactly rather than loosen the check.

For reading the output I add two small helpers. Number3 formats the three-digit suffix. PartSizesOf walks prefix.001, .002 and on while the files exist, records each size, and joins the bytes. Comparing the joined bytes with the source catches parts that are the right size but hold the wrong data. I also check that forty.bin.h001 exists, since the header must land somewhere, and that the source file is unchanged after the run. The run uses relative names inside a scratch dir with an out subdirectory. Each row gets a fresh TScratchDir so leftover parts from one row cannot feed the next.

Edge cases at the top of the range matter most. The largest size, in decimal and as 0x7FFFFFFFFFFFFFFF, must give a single 40-byte part. Read as negative, it would be refused with 6. Read short, it would give more than one part. A size of 2^62 is a harder case: 999 parts of it pass the 64-bit range. If the splitter multiplies the part count by the size to get a limit, the product wraps negative and every source looks too large. The limit has to saturate. I still need to look at the splitting code to see whether that product is guarded. If it is not, it has to change along with the test.

Past the top, I add a small refusal table using the existing TRunRow and RunRows. /SIZE9223372036854775808 and /SIZE0x8000000000000000 are each one more than the largest value. Both must end with exit code 6, not wrap to a negative or small number and split anyway. That keeps the parser honest at the edge from both sides.

The includes need cstdio for snprintf and vector for the part lists. The test should pin down the exact list of part sizes per row, the rebuilt bytes, the first header file, an unchanged source, and exit codes 0 and 6 at the limits.